The start-up timing tool (the one that stops at the first wait for input and checks that the Balance line was drawn) defines its own full backend, stubbing every hook and hard-coding its own font metrics, text widths, screen size, menu bar height and date. The random-input tool carries an identical copy, and the scripted headless backend has yet another. These copies can drift, so a tool could end up laying the application out differently from scripted runs. The tool should measure exactly as every other headless run does and keep only the behaviour that is its own.

Today StopWatch derives straight from ui::Backend, so it must override everything. Only three overrides carry its purpose: waitForInput records the first wait and posts WM_CLOSE to the main window, surfaceChanged scans the window's draw ops for text beginning "  Balance:", and messageBox prints the text and aborts because no box is expected. The rest are empty stubs or fixed numbers: a 16-pixel-high, 8-pixel-wide font, 8 pixels per character, a 1024 by 768 screen, a 20-pixel menu bar and 1 December 1992. The Monkey tool repeats this block line for line, and HeadlessBackend answers the same questions from its own constants.

I would rather not copy the headless constants into each tool, and a free helper each tool calls still leaves a dozen overrides per tool. A base class in the headless header, with empty window, focus, cursor, beep, help and clipboard hooks and with the headless measurements and a default day of 1 December 1992 via MakeLocalTime, lets StopWatch, Monkey and HeadlessBackend all derive from it. HeadlessBackend then loses its empty window hooks and its measurement methods but keeps its recording overrides and its scenario date. StopWatch keeps its three overrides, and its surfaceChanged simply replaces the base's empty one.

One thing needs a look: kCharWidth, kCharHeight, kScreenWidth, kScreenHeight and kMenuBarHeight are probably the same numbers StopWatch hard-codes, but if they differ, the layout StopWatch measures shifts with them, which is the intended outcome anyway. The tool also needs the headless header and must link whatever target holds its definitions. A test should confirm StopWatch still stops at the first wait, still notices the Balance line, and still aborts on any message box.